When I press 中止 (start over) while editing a stage, the game throws away my unsaved edits without any warning and reloads stage1.txt. After that, undo can still bring back the board of the stage I was editing, now under stage1.txt's name. Start over should ask before discarding unsaved edits, the way Open does. Once a different stage is loaded, undo history from the old stage should be gone.

Right now openStage checks state_.editing, hasUnsavedEdits() and a messageBox with OkCancel inline before it discards work. openStageFile clears editHistory_ only after enterLoadedState. loadCurrentStage, which 中止 probably goes through, clears nothing. So startOver never asks, and the history survives. Only editHistory_ is cleared on open; strokeBase_ is left alone, while toggleEditor clears both. I will pull the question out into mayDropEdits(question) and have both openStage and startOver use it. I will also pull the clearing out into forgetEdits(), which resets editHistory_ and strokeBase_ together, and toggleEditor will use it too.

I put forgetEdits() right after applyStage in both loadCurrentStage and enterLoadedState. That way every path that puts another stage on the board drops the old undo history. openStageFile then no longer needs its own clear. The question must be asked only while editing with unsaved edits, and Cancel must return before any state changes. A test should pin this down. It should edit under stage2, Cancel start over and check that the title and the painted cell stay. Then it should answer Ok and check that stage1.txt is loaded and that canUndoEdit() is false.